At start-up, when leftover SQLite companion files (journal, log, shared memory) sit beside the database path, they are renamed aside one at a time. If one rename fails partway, the companions already moved stay under the aside name and the rest stay put, leaving a split, confusing state. Moving them aside should be all-or-nothing: either every companion moves, or everything is restored before start-up is refused.

Right now the cDB constructor checks the suffixes in kCompanions with present(), stopping at the first one found. If any companion exists, it computes an AsideName from the current time and renames each present companion in a bare loop. A throw from plat::sys::renameFile reaches the catch, which raises StorageRefused with FileState::Unreadable, but nothing undoes the renames that already succeeded. SetAside already does this correctly. It records each rename in `moved` and, on failure, puts back what was moved before raising. But it always renames the main file first, which the constructor does not want here.

I could copy the rollback into the constructor, but then two places would own the same undo logic. Instead I give SetAside a `fileToo` flag, defaulting to true so existing callers keep their behaviour. When it is false, the main-file rename is skipped and `moved` starts empty, so only companions are rolled back. The constructor then calls SetAside with false inside its existing try, and the header comment needs updating for the flag. While in the file, I merge the two adjacent anonymous namespaces. A test should force the second companion's rename to fail and check that the first is back under its original name and that StorageRefused is thrown. A second test should confirm that the default call still moves the file.